Each dispatch pass gathers every pending tile from every view's buffer, then sorts the whole list by priority, even though only one tile per idle host can go out. With large views and only a few hosts, that scan, allocation and full sort run again on every pass and cost far more than the handful of requests actually sent. Dispatch should cost in proportion to the number of idle hosts. It must still send the highest-priority tiles first and keep the current behaviour when a host fails partway through.

Right now `System::Dispatch` returns false if no host is idle. Otherwise it builds a local vector of every `WorkItem` that each view's buffer returns from `Work()`, paired with its `View*`, and sorts the whole vector by descending priority. It then walks that list and hands each item to the next idle host. A host that throws is dropped and the item moves on to the next idle one. When the idle hosts run out, the rest of the sorted list is thrown away.

The loop assigns each item at most once, and a dropped host passes its tile on rather than consuming it. So at most as many tiles as there are idle hosts can leave. I count the idle hosts up front, return early when the count is zero, and keep a bounded selection as a member so its storage is reused between dispatches. Each buffer offers its work into that selection instead of returning a full list, and only the top items are sorted. This needs the new member declared in the class and an `OfferWork` method on the buffer type. Because the selection no longer stores the owning view, a work item probably has to carry its buffer. I then find the view whose buffer matches. If two views share a buffer, the first one wins, so I still need to check whether that can happen.

A test should check three things. With N idle hosts and many pending tiles, exactly the N highest-priority tiles are requested. A host that fails during sending hands its tile to the next idle host. No work is sent when every host is busy.